The playback main loop idles by sleeping for fixed pauses, so key presses, window messages and due timers wait until a pause ends before they are handled. It should instead wake as soon as display input, a cross-thread message or a due timer arrives, still capped at its timeout, so the interface responds without lag or busy polling.

The SDL backend reports a pollSliceMs of 10, and waitIdle caps its wait at that slice. The playback loop itself pauses with sys::sleepMs. I want the SDL backend to override the new display wait and sleep on the X11 connection's descriptor together with the queue's eventfd, so input ends the wait right away. The timeout is clamped to 60 s so the int cast is safe. Off X11 there is no descriptor to watch, so I poll only the wake fd for at most one slice and then return true.

The main risk is sleeping on data that is already buffered. If a request was sent after the last pump, which I detect when x11NextRequest differs from requestAfterPump_, its reply may carry events. Events may also already sit in Xlib's queue. In either case I return at once. Otherwise XPending has flushed everything, so readability means the server sent something. A test should check that queued events or an unpumped request never block, and that a signal on the wake fd ends the wait.